When the main window starts, it builds every secondary window up front: the new-program form, the program list, the company-heading and staff-cost forms, the program-parameter form, the about box and the help window. It also builds the program-commands object. Most sessions never open most of these, yet start-up pays for all of them. Start-up should build only the main window, and each other window should be created the first time it is needed. The menus must behave exactly as before, including which items are enabled and what each one does.

At present the TMain constructor creates TNewProgram, TListaProgrammi, cProgramCommands, TImpAzienda, TImpCosti, TAboutBox, TParProg (with its OnWeightUnit callback) and THelpWindow right after SetUnitMenusEnabled. Two further spots assume those objects exist. LoadConfiguration pushes Xmoltiply into newProgram_ through SetScaleFactor, and FormShow loads staffCosts_ into impCosti_. The public accessors just return the raw pointers. Menu dispatch is split across two places: WireCommands holds a hard-coded set of handler names in wired_, and RunHandler is a long if/else chain that must be kept in step with that set. Four of its branches dereference programCommands_ directly.

My plan is to make each accessor build its form on first call: NewProgram, ListaProgrammi, ProgramCommands, ImpAzienda, ImpCosti, ParProg, AboutBox and Help. Each call site then goes through the accessor rather than the member. Whatever used to happen right after construction has to move into the accessor. For ParProg that is the OnWeightUnit hookup. For NewProgram it is the current Xmoltiply scale factor. For ImpCosti it is Load(staffCosts_). That way a form created after FormShow or LoadConfiguration still gets the current values. LoadConfiguration and FormShow keep pushing to the member, but only if it already exists. Between them and the accessors, a form reflects the latest state whether it is built before or after those calls.

The program commands are the awkward part. cProgramCommands needs references to the list and new-program forms, so creating it eagerly would defeat the point. I also don't want to keep the hand-written set and the if/else chain aligned by hand. A cCommandRegistry member, commands_, lets me register each handler name with its callback once. wired_ then comes from commands_.Handlers(), and RunHandler simply calls commands_.Run. That removes the duplication the current code invites. For the four "&Programmi" commands, cProgramCommands::Register gets a callable that returns the commands object. Here that callable is the lazy ProgramCommands(), so the names are registered up front while the object and its forms are built on first use. That registration must happen before WireCommands reads Handlers(); otherwise Nuovo1Click and its siblings would end up disabled.

I also need to watch for repeated accessor calls. In Azienda1Click, Costi2Click and Programma2Click the accessor is called several times. That is harmless because only the first call creates anything, but in Programma1Click I'll keep a local pointer for readability. Parenting stays as before: `this` owns every form, so destruction is unchanged. The header has to declare AboutBox and Help, which previously had no accessors, and the comment on the members needs updating.

I'm not yet sure what the registry does with an unknown handler name. The old chain silently ignored names it didn't recognise, and Run should do the same. I need to check that.

Tests should confirm that after construction, before anything is shown, none of the form members exist. They should confirm that the same set of menu handlers is enabled as before, including the four program commands, and that Controllo Remoto and Opzioni Archivio stay disabled. They should also confirm that a lazily built TImpCosti shows the staff costs loaded in FormShow, that a lazily built TNewProgram gets the configured scale factor, and that triggering Nuovo1Click from the menu builds the program-commands object and runs it through the modal seam.